Windows support is being brought up, and the header that explains how a backend feeds serial input into the message loop describes a Windows design that won't work. The port handle is opened synchronously. The header should say what the Windows backend really waits on and how, so that backend authors follow the actual design.

The header comment currently says that on Windows, SerialPort::InputObject returns an event set by an overlapped WaitCommEvent on EV_RXCHAR. It also says InputWatch::Create can put that event among the handles of MsgWaitForMultipleObjects or wait on it in a posting thread. That assumes the port is opened overlapped. The backend I'm writing opens the port synchronously: the driver's reads, writes, purges and time-outs go straight through with the shared DCB/COMMTIMEOUTS/COMSTAT records. So an overlapped WaitCommEvent isn't available, and the handle itself can't be waited on usefully.

I'll change the comment so InputObject hands out the port's handle on Windows. InputWatch then looks at the port's input queue from a thread that posts Msg once, one-shot, until Arm, which is the same contract as POSIX. Rewriting the port for overlapped I/O would touch every driver call for no gain. A test should check that a byte arriving on a Windows port posts the message exactly once before Arm and again after re-arming. It should also check that a hang-up still signals.